Reading a texture file into a 64 x 64 thumbnail with its size, or its error, is written twice: once in the threaded thumbnail loader and once where a texture page is loaded. The two copies can drift apart. One shared way of reading a thumbnail is wanted, so both paths treat files alike.

Today TThumbnailLoader::Read loads a TCGTexture itself and scales its bitmap to ThumbSize with fast, aspect-ignoring scaling. It records the width and height, or on an exception stores e.what() and returns early. LoadTexturePage in the texture browser repeats the same steps inline for each path. The cause is simply duplication. I move the reading into the texture browser module as ReadThumbnail and move the TThumbnail struct into its header, next to ThumbSize. The loader header then includes that header instead of QImage and QSize, and the loader source no longer needs CgTexture.h. The other way round, with the browser depending on the loader, would make the page code pull in the threaded loader.

Read keeps its early return on error, now tested by a non-empty Error, so failed reads are still not cached under the file version. LoadTexturePage keeps pushing a picture and a size for every path, both empty on failure. It adds to Errors only when one occurred, matching the old pushes. A test should check that a bad file yields a null picture, an empty size and a message in both paths.